The help text repeats two lists that other code already holds: the bolt sizes in the --size description and the bolt-list CSV columns in the footer. When a size is added to the size table or a column is renamed, the help goes out of date without anyone noticing. The batch reader's error messages and the CSV output header are moving to a single list of column names. The help should take both lists from the same tables the program actually uses, and its wrapping should stay readable at the current width.

Right now the footer spells out "size,kind,plate1,plate2,plate3,flat_washers,flat_washer_thickness,spring_washers," and then "spring_washer_thickness" on the next line. The --size option's help has "M4 M5 M6 M8 M10 M12 M16 M20 M24" written into the kOptions table. Both are string literals. Elsewhere the batch reader now matches header cells against kColumnNames. Its refusal message builds "the header names ..." from the same array with Joined, and the CSV writer builds its header from kColumnNames and kResultNames. The help is the last place that keeps its own copy, so it can drift from the real tables.

I want kOptions and kFooter to stay constexpr text so the help still reads naturally in the source. So I'll put placeholders, {columns} and {sizes}, in the text and substitute them when the strings are handed to CLI11. Building every help string with concatenation would break up the prose and lose the constexpr array. A small WithTables function is enough: it finds each mark and replaces it. It only replaces the first occurrence, and that's fine because each mark appears at most once in any string. Every option's help goes through it, and the ones with no mark come back unchanged. The sizes come from calc::kSizeTable's text fields, joined with single spaces. That needs the size_table header, and text.h for Joined and Quoted. Because Quoted now comes from text.h, the local Quoted wrapper around QuotedValue can go.

The column list is long, so it can't be joined onto one line. The old literal broke after "spring_washers,". I'll write WrappedColumns to break after a comma whenever adding the next name would take the line past kHelpWidth, set to 95. The count includes the trailing comma for every name except the last. By my count the present columns come to more than 95 characters together, and the break lands before spring_washer_thickness, which is where the old text had it. One limit: the check measures only the names, not the " (any order); ..." text that follows the list on its last line. An edge case is a single name longer than the width at the very start, which would produce a leading newline. No column name is anywhere near that long.

For the sizes, the help reads better as a plain space-separated list than as prose. So I pass " " as both separators to Joined instead of using an "or" form. The error path in the field reader uses ", " and " or " in its "give ..." message, built from the same table with a separate helper, so the two stay consistent in content while differing in style.

Nothing else in this file should change. The app still sets column_width(36), and ParseOptions keeps its per-option registration. It just passes WithTables(kOptions[i].help) and WithTables(kFooter) where it used to pass std::string copies. I should check that kColumnNames is reachable from this file through the headers it includes, probably via text.h or the joint fields header.

A test should render --help and check that no literal "{columns}" or "{sizes}" remains. It should check that the --size line lists every kSizeTable entry in order, separated by spaces, and that the footer's column text, with its line breaks removed, equals the column names joined by commas. It should also check that no line of the column list is longer than 95 characters.